The main window's Settings tab still shows a placeholder. The setup view and the tray popup are placeholders too. Users cannot reach real settings, such as update checks and crash reporting. The content view should show the real Settings tab, and its view test should check for it.

Today ContentView::showCurrent falls back to SettingsTabPlaceholder when no settingsTab factory is supplied. The content view test asserts that the current view is a SettingsTabPlaceholder after the tab selection moves to settings. The real SettingsTab replaces the placeholder. Without a factory, the default is a SettingsTab built with empty options. The app installs its own factory, which passes along the updater and whether crash reporting is available. The setup fallback becomes SetupView in the same way. Once that happens the test's include and its qobject_cast both point at a type that no longer serves as the default, so they need to follow.

The test change itself is small. The include moves to SettingsTab.h, and the expectation becomes a qobject_cast to SettingsTab on content.currentView(). The rest of the case stays as it is. That covers selecting the tab from elsewhere and then settling, checking that the "tab-Settings" button is checked, and the "main-window-settings" screenshot. The test builds ContentView directly, probably without a settingsTab factory. If so, it exercises the default SettingsTab built with empty options and no updater, so that path has to construct cleanly. I should check that the fixture really leaves the factory unset.